With reconnecting on, the reader logs the first time the box goes away and logs "connected" when it comes back. But if the box goes away a second time after that, no error line is printed. Only the connected line appears again. Each time the box goes away there should be exactly one error line, and each time it returns one connected line, so the log shows every disconnect.

In `run()`, `after_failure` is set to true after the first failure and never cleared. It serves two purposes. It suppresses repeated error lines while reopen attempts keep failing, and it tells `_open_and_poll` to print the connected line once the box opens. Because it stays true, a later read error on a box that was polled successfully counts as just another failed reopen attempt and is silently dropped. Clearing the flag inside `run()` on reconnect won't work, because `run()` only hears back when `_open_and_poll` returns, with a failure or after a stop. The flag must also stay true so that the next reopen still prints the connected line. So I'll have `Failure` carry a `was_connected` field, set once the device is opened. `run()` then logs when it isn't already waiting or when the failure came after a connection. I'll rename the flag `waiting` to make its meaning clear.

The read-error path currently reassigns the whole `Failure` with a brace initializer. That would reset `was_connected` to false, so it must set only `state` and `reason`. Failing opens still leave `was_connected` false and stay quiet after the first line. The test should push a second error after the reopen and expect the states Connected, Unplugged, Connected, Unplugged, Connected for the read-error case. For the absent case it should expect NotConnected, Connected, Unplugged, Connected. In both cases it should expect four log lines, alternating between error and connected.